The benchmark program for the timesheet windows no longer builds against the reworked timesheets code. It still loops over the group (Form31) sheets with the raw numbers 7777 and 7778 and hands those ints to the group sheet window and store. The group sheets now take a typed kind, Household or Average, instead. The program also formats its direct-export cells through a helper from a header that has since been replaced. I want the benchmark to compile and measure the same two sheets as before, and its figure names and labels should stay stable so results remain comparable over time.

Today the benchmark includes "timesheets/exportprogress.h" and calls sheetCellText in writeDirectly when it writes the day cells (columns 3 to 33) and the hours, money and optional rate columns (34 to 36). The group sheet section iterates `for (int kind : {7777, 7778})`. It passes the int straight to GroupSheetWindow::prepare and to GroupSheetStore::openSheet and sheet. It also formats the int into the figure keys, for example "window.form31.%1" and "read.form31.%1". Elsewhere the group sheet API now takes GroupSheetKind, as the module menu code and the correlated reference statement do. The cell text helper now lives in the month workbooks header under the name monthCellText. So the benchmark is stale on both counts.

The fix is to include "timesheets/monthworkbooks.h" instead of exportprogress.h and switch the four cell-writing calls to monthCellText. The loops then iterate `const GroupSheetKind kind` over {GroupSheetKind::Household, GroupSheetKind::Average}. I could build human-readable names like "household" into the figure keys. But the recorded keys and labels are keyed by 7777 and 7778. So I use int(kind) inside the .arg calls, which probably keeps the keys identical, assuming Household and Average convert to 7777 and 7778. That needs confirming in the enum definition, or the figures' history breaks. It also assumes Household is the kind covering 7777, which the reference SQL's handling of household kinds supports. A static_cast would also work; int(kind) is shorter and matches the code nearby. The lambdas capture kind by value in `[&, kind]`, and that still works for an enum.

Edge cases are few. The loop variable is const and the lambdas copy it, so nothing changes there. The `.arg(int(kind))` calls must wrap every use, including the chained label with the row count. Otherwise QString::arg might reject the scoped enum or pick an unintended overload. monthCellText must accept the QVariant that valueAt returns, just as the old helper did. That is worth a glance at its signature.

Nothing else in this file needs to change. A test here is mainly that the benchmark builds and runs. Both Form31 passes should still produce window, workbook and read figures under the old keys, and the read comparison against libpq should still check the same rows.